On a desktop set to a display scale above 100%, the main window opens larger, but the status bar and the buttons drawn inside it keep their unscaled sizes. They look cramped and out of proportion with the window. In full screen nothing inside is scaled at all. The status bar, the buttons and the window should all grow by the scale the desktop asks for, in both windowed and full-screen modes. Separately, when no usable pixel format exists, the failure is reported as "the window could not be made". It should name the real cause.

Today `WINDOWCREATE` reads `platform_display_scale()` into a local and multiplies `WIDTH` and `HEIGHT` by it, and only when not in full screen. Nothing else ever learns the scale. The window table positions a docked window such as the status bar at its unscaled `docked_height`, so on a scaled screen the bar and the buttons stay small. I want the scale held in one place, the window table, which already owns the windows' rectangles. `WINDOWCREATE` will store it there before anything is sized, and it will then use the table's scaling helper for the window size. `rect_of` will scale `docked_height` with the same helper. I am setting the scale before the full-screen branch so that a full-screen window also gets a scaled bar and buttons, while its outer size is still just the screen's size. The setter treats a scale that is not positive as 1, so a bad reading from the platform cannot shrink things to nothing. Other places that size the buttons probably need the same helper, and I still need to look at them.

The second problem is the pixel format. `WINDOWCREATE` currently loops over two requests: every size as asked, then only the essentials with a 24-bit depth buffer. Each request goes to `platform_create_window`, which picks the format as part of making the window. On the Win32 side that means a failed first attempt destroys the window and makes a new one just to try again. Any failure is then reported as "the window could not be made", so the cause is hidden. The format belongs with the GL context, not with the window.

So I am taking the pixel request out of `platform_create_window` in both platform layers. The Win32 one keeps only the `GetDC` failure path. I am adding a separate call that sets the pixel format on the window that already exists. `WINDOWINIT` will run the same wanted-then-demanded loop with that call before `platform_create_context`. If neither request works, it reports "no pixel format could be chosen" with the platform's reason, instead of folding that into the context message. The early checks on the parent and on whether the window exists keep their present message.

Tests should cover several things. With a scale of 2, a windowed size should double, and a docked bar's rectangle should start twice its height above the bottom. With a scale of 0, the setter should fall back to 1. In full screen the screen's size should be used unscaled while the stored scale still applies to docked windows. If the first pixel request is refused, the fallback should be tried on the same window. If both are refused, `WINDOWINIT` should return false with the pixel-format message, and no context should be made.